Decoding an 8-bit RGB PNG (no alpha) straight into a surface converts each row one pixel at a time, even on processors with AVX2 where the rest of the drawing code already takes a vector path. Large opaque images load more slowly than they need to. The wanted outcome is the faster row conversion where the processor supports it, with pixels identical to the bitmap path.

Today ReadColourRowsIntoSurface reads each row into job.scratch and calls ConvertRgbRow or ConvertRgbaRow straight into the surface's row. For opaque RGB rows I want an AVX2 variant, ConvertRgbRowAvx2, which does one byte shuffle for four pixels. I pick the function once, before the row loop, rather than checking inside it. The check goes through ActiveKernelSet() from the blend header, not through a separate CPU probe of my own. That keeps one place that decides whether vector kernels run, and ForcePerPixelKernels can switch them off for tests. The AVX2 routine is compiled only under KESTREL_HAVE_AVX2_PNG_ROWS, so the pointer stays on the plain routine elsewhere. The declaration probably lives in a png/convert header that I include. The alpha branch is unchanged.

Widths that are not a multiple of four are the risky part: the vector routine must finish the tail pixels correctly and must not read or write past the end of the row. The existing comparison test against DecodePng plus LoadIntoSurface should run twice, with and without ForcePerPixelKernels. Its width list should grow to 5, 6, 7 and 10 to cover the tails. The test should also reset the override afterwards.